Every time the animation moves on to an unscaled frame, the frame's pixels are first written onto the composed canvas, and then the whole canvas is read again to paint the control. That walks the same memory twice per frame. The canvas is also advanced as soon as a frame is shown, even if no paint follows. I want one frame step to cost less so that playback keeps its timing when painting is slow. The painted result must stay exactly the same, including the parts of the canvas the control does not show.

At the moment, ShowFrame sets CurrentFrame, calls AdvanceCanvas and then asks for a repaint. AdvanceCanvas runs ComposeFrame for each frame up to n. ComposeFrame does the disposal work and the disposal-3 save, then calls LayFrame over the whole frame rectangle, using the strip column and the colour table. Later, DrawCurrentFrame calls AdvanceCanvas again, which does nothing because ComposedFrame already equals n, and then PaintPicture copies the canvas rows to the surface. For an unscaled paint, the last frame's rows are written in one sweep and read back in a second sweep. The cost is in that second trip through memory.

My plan is to move laying the pixels out of ComposeFrame into a function, LayFramePixels, that takes a row range [fromRow, toRow). ComposeFrame gets a layPixels flag, and AdvanceCanvas gets layLast. Every frame before n is still laid in full. Frame n is laid here only when layLast is set, and AdvanceCanvas returns true when the caller still owes those rows. DrawCurrentFrame passes stretch as layLast. When the paint is unscaled, it gives PaintPicture a per-row hook that lays one row just before that row is copied. I thought about doing the two passes in tiles instead, but the row hook fits the copy loop PaintPicture already has, and the scaled path stays as it is. ShowFrame stops advancing the canvas. The next paint composes through every frame from ComposedFrame up to the one shown, so frames that are skipped still affect the canvas.

Edge cases. Rows the control never copies still have to be laid, or the next frame would compose over stale pixels. So after painting, I lay [INT64_MIN, First) and [max(First, Last), INT64_MAX). When nothing is copied, PaintPicture returns {0, 0}, and those two calls then cover the whole frame. LayFramePixels returns early if fromRow >= toRow, if the frame does not exist, or if the frame is not decoded yet. An early return from AdvanceCanvas, when the frame is already composed, gives false, which is right because those rows were laid on the earlier paint. LayFrame itself has to clip to the row range and take the transparency index, so its code needs a look as well.

Tests should check that an unscaled paint, with offsets and with only part of the canvas visible, leaves the same canvas and the same surface as a full lay followed by a copy. They should cover transparent frames and disposal 2 and 3, and they should show that after a jump over several frames the canvas holds every frame in between. The playback timing test with a paint delay should still give the intervals counted from when each frame was due.